Kept paint surfaces for a control's parts pile up: every new size a part is painted at gets its own surface, and that surface is kept for good. Live resizing makes memory grow without limit. Each part should keep one surface that follows its current size.

Today `PaintPart` keeps surfaces in `parts_` keyed only by width and height. It looks for a surface of exactly that size. Failing that, it reuses one whose `dc()` is null, meaning it failed before. Otherwise it appends a new `KeptSurface`. A part that is dragged through many sizes therefore leaves one surface behind per size, and nothing ever drops them. Two parts of the same size also share a surface, which works only because painting happens one part at a time.

I'll key by the part's target HDC instead. The new comment assumes a part's own DC stays for its life; I still need to confirm that this holds for every part class that paints through `PaintPart`. Each part then has one `KeptSurface`, and `Fit` resizes it to the size of the moment. Because `parts_` changes element type, each entry becomes a small struct pairing the target with its surface. The old early return for sizes below 1 goes away, so `Fit` has to return null for those sizes, and the existing `!surface` check then skips the paint; that needs a look. A test should resize one part through many sizes and check that it keeps a single surface. It should also check that two equal-sized parts get distinct surfaces.